Across the compiler, lowering and emulator sources, several out-of-line function definitions repeat the `[[nodiscard]]` attribute. This is inconsistent with the rest of the code and clutters signatures. The wanted outcome is for the attribute to stay on declarations only, without changing behavior. Callers should still be warned when they discard a `Result` or `EmulationResult`.

Right now `lower_schedule` and both overloads of `lower_tile_programs` are defined with `[[nodiscard]]` in front of the return type, even though they sit after the class and helper code in their source file. The same pattern shows up in other definitions, such as `lower_exchanges`, `compile`, `append_child_schedule`, `run_tile_programs`, the gemm helpers, `validate_transfers`, `color_exchange_groups` and `plan_blocked_gemm`. The attribute only has to appear on a declaration the compiler has already seen to warn callers. Repeating it on the definition adds nothing, and it pushes parameters onto awkwardly wrapped lines. I still need to check that each of these functions has a declaration, probably in a header, that carries `[[nodiscard]]`. If one doesn't, dropping the attribute here would silently lose the warning for that function.

I'm removing the attribute from the definitions instead of adding it everywhere, because declarations are where it belongs. Once it's gone I'll rewrap the signatures so the parameters align after the opening parenthesis. The bodies stay exactly as they are. A normal build is a reasonable check, and a call that ignores a `Result` should still trigger the warning.